The EDT picture reader rejects any file larger than 0x7FFFFFFF bytes outright, and it narrows stream positions to 32-bit signed values when it seeks past the header or jumps ahead to the literals. Pictures inside large containers should be handled by the same 64-bit offsets the bitstream uses elsewhere, with no 2 GB ceiling and no truncating casts.

Right now check_picture exits early when size exceeds 0x7FFFFFFF. That guard only exists because later seeks cast their targets to int32_t, such as the seek_aligned to header_size + h.extra. The decoder does the same: it keeps tell() in an int32_t start and seeks to (int32_t)(start + h.stream_size) to reach the literals before coming back. The bitstream's tell and seek_aligned probably work in 64 bits now, since a reader test stores the seek_aligned result in int64_t and other formats (ed8, elfdat2, tim, hhp) are dropping the same casts. So I would rather remove the guard and the narrowing casts than keep a workaround.

I hold start as int64_t and pass header_size + h.extra and start + h.stream_size through unchanged. The size <= header_size check stays. size is still a uint32_t from s.size(), so I should confirm that nothing else here assumes a signed 32-bit position. A test should decode an EDT picture whose literal block sits behind the bit stream and check that the reader returns to start correctly.